The image view always shows the photo shrunk to fit its area, so on a large photo the user cannot look closely at detail, for example when judging a crop. The view should let the user zoom in: Ctrl plus the mouse wheel zooms around the pointer, and a double-click toggles between 100 % at the pointer and the whole picture. A zoomed picture should move by dragging on an empty spot or by scrolling the wheel (Shift or a sideways wheel moves it horizontally). It should never go past 100 % or show empty space beyond the photo's edges. Views that do not want zooming should keep today's behaviour.

Today `ComputeMapping` has a single path. It takes `FScale`, scales the bitmap's width and height by it, and works out offsets from that. Everything else reads its result: painting, `GetBitmapRect`, and probably the hit-testing of layers. So the view has exactly one way of placing the picture, which is the fit. Mouse presses go to a layer or nowhere. There is no wheel handler and no double-click handler. Nothing holds a zoom level or a position.

Since every placement already goes through `ComputeMapping`, I'll add a zoomed branch there and keep the code that uses the mapping as it is. That seems better than wrapping the view in a scroll area. A scroll area would give the widget a size different from what it shows. It would also probably break the layers, which appear to work in view coordinates through this same mapping. The state I need is a flag `FZoomed`, a scale `FZoomScale`, and a stored pan `FPanX`/`FPanY`. Along one axis, if the drawn picture is no larger than the view, it is centred using the same integer halving. Otherwise the pan is rounded and clamped between `view - drawn` and 0, so no gap ever opens past an edge.

`ZoomAt` keeps the bitmap point under the anchor fixed. I invert the current mapping at the anchor, apply the new scale, and place that point back under the anchor. I cap the scale at 1.0, because this is about checking detail, not enlarging pixels. If the requested scale is at or below `FitScale` (plus a small epsilon), I drop back to the unzoomed state rather than keep a zoomed state that looks like the fit. After zooming I write the clamped offsets back into the pan. Without that, a later drag would first have to use up an out-of-range stored value before the picture moved. `PanBy` does the same write-back and repaints only if the offset actually changed. `ZoomBy` multiplies the current mapping's scale, so zooming in from the fit starts at the fit scale and not at a stale `FZoomScale`.

For input, a layer still gets the press first. Panning starts only when no layer is hit, the view is zoomed, and the left button is pressed. During the drag the cursor is a closed hand, and it is reset on release. `ZoomToFit` also clears `FPanning`, so a double-click in the middle of a drag cannot leave the view stuck panning. Ctrl+wheel zooms by 1.25 per 120-unit notch, keeping the sign of the delta. A plain wheel pans by a fifth of the view per notch when zoomed. Shift, or a purely horizontal delta, pans sideways. When the view is not zoomed, the plain wheel goes to `QWidget` so a parent can still scroll. Wheel and double-click are gated on `FZoomable`, and both pass through to `QWidget` if the bitmap is empty. That keeps other uses of the view unchanged unless they opt in.

Outside this file, the header needs the new members, the two overrides, and a public way to turn on `FZoomable`, with the default off. Whichever form shows the crop photo must then turn it on. Whether loading a new bitmap should reset the zoom still needs a look. Keeping a stale `FZoomScale` against a different-sized image would probably surprise the user, even though `ComputeMapping` clamps the placement.

Tests should check several things. The bitmap point under the anchor stays put across a zoom, within rounding. Zoom never exceeds 1.0. Zooming out to the fit scale or below clears `FZoomed`. Offsets stay within `[view - drawn, 0]` after pans in every direction, and the picture is centred on an axis where it is smaller than the view. Double-click goes to 100 % and then back to the fit. A plain wheel on an unzoomed view is ignored, so it reaches the parent. A press over a layer never starts panning.